When a console font is made while a GL display list is being compiled, making the glyphs' display lists would nest inside that compilation and go wrong. The console should instead put off loading such a font until a later draw that runs outside any list compilation. Until then the font draws nothing.

Today MakeFontRecord creates the record, generates the lists and loads the bitmap font all at once, in whatever GL state the caller happens to be in. If a list is being compiled at that moment, the glyph lists cannot be built. The tab list's NewList/CallList/EndList sequence also cannot be built. Failing or dropping the font would be wrong, because the request itself is valid. So I split the loading into a LoadFontRecord step that fills in an existing record. While a list compiles, the record is still made, but it is only marked with a new loadDue flag. It keeps listBase at 0 and has no widths, so it draws nothing. That matches the existing "no display lists" meaning of listBase 0.

In the header, CConsole needs a private LoadDueFonts. The draw path calls it before DrawAtoms whenever no list is compiling, and it clears loadDue on each font it loads. A font that still fails then should probably stay empty and not retry forever. I still need to check where the console draw decides it is outside a compilation, and check how records made in one context behave later. Tests should pin down four things: a font made during a compilation draws nothing, the next draw outside a compilation loads it and draws it, a failed deferred load leaves the record empty, and loadDue is cleared afterwards.